The source files follow no common layout. Some lines run far past a reasonable width. Trailing comments are padded with runs of spaces. Continued expressions break before or after operators at random. Short functions and switch cases are crammed onto one line in some places and spread out in others. This makes diffs noisy and reviews slower.

I want the whole codebase, including the statistics PDF export, brought to one consistent style that a tool can check and reapply. Behaviour, output text and messages must stay exactly the same.

The PDF writer in this file, SaveStatisticsPdf, works correctly, but it is laid out by hand. The signature breaks where it happened to fill up. The limits conditional hangs its `?` and `:` branches at an arbitrary indent. The heading list puts three items on two overlong lines. One trailing comment after `continue` has three spaces before it. The `throw` on commit failure runs well past the width the rest of the code keeps to. The other files have the same habits: hand-aligned case bodies in verdictColour, one-line rowCount and columnCount overrides, and long QStringList and QVariantList initialisers packed several items to a line.

Fixing this file alone would only move the inconsistency around. So I want one style for the whole project, applied mechanically and kept that way. The rules need to cover the following:
- a fixed column limit;
- a single space before trailing comments;
- binary operators at the start of a continuation line;
- conditional branches aligned under the condition;
- function bodies on their own lines, except short ones defined inside a class;
- case labels separate from their statements;
- braced lists that do not fit put one element per line.

In this file that means re-wrapping the signature, the heading list, the drawText call and the commit-failure throw. I am deliberately not hand-tuning any of it, because any personal preference I add would be undone the next time the tool runs.

The main risk is a formatting pass that touches meaning. String literals must come through byte for byte. The Cyrillic captions, the en dash in the limits text and the em dash placeholder are all part of what users see in the PDF and in error messages. Comments must keep their wording. Concatenation order in the heading entries and in the VesotrekError messages must not move, and neither may the parenthesised where-clauses in the summary code. Splitting a QStringList or QVariantList across lines changes nothing about element order, which matters because the journal filler binds values by index.

Nothing besides layout changes. I can check that by comparing the build with and without the reformat: the compiled behaviour should be identical. The existing tests, such as the export tests that run in a child process, should pass without any edits to their expectations.

What a check should pin down is that the formatter is idempotent on the tree. Running it a second time must produce no further changes, so that later contributions can be verified against the same rules, probably as a step in continuous integration.